Today the receipt editor does not remember the issuer details (business name, free text lines) or the stamp duty between sessions. Each time it opens, these fields have to be typed in again. They should be saved to the settings file under the "Ditta Emittente" section when the editor closes, whatever receipt is on screen, and restored when it opens. Customer and receipt fields must not be saved. A failed write should report why.

At the moment the receipt texts module only builds and clears the editor's text set. ClearedReceipt already treats the issuer boxes and txtTassa as sticky: it keeps what `current` holds in them and blanks the rest. Nothing, though, carries those values across a restart. The settings names table apparently lists the issuer entries as pairs of an ini key and the name of the editor box that shows it. So I resolve each box name to a field index by matching it against ReceiptControlName, rather than keeping a second hand-written key-to-field map that could drift from the table. A name that matches no field yields kFieldCount and is skipped on both read and write. A stale table entry is then ignored rather than causing an out-of-range index.

On reading, each mapped field gets whatever ReadSetting returns, probably "" when the key is missing, and every other field is left alone. On writing, I trim the values and hand them to WriteSettings in one call for the issuer section, then pass its nullopt-or-error result straight through. I add matching numbering read and write helpers alongside. The test should check that the trimmed issuer values and Tassa come back after a round trip, that Cliente is never saved, and that writing one section leaves the numbering section intact.